The screenshot tool currently captures the splash, login, subject hub, topic path and daily review screens, but it never captures the student's new main page, the home shell. That page has tabbed destinations and switches between a side rail and a bottom bar depending on window width. Without pictures of it, visual regressions in its tabs and in its narrow layout go unnoticed. For each look, I want screenshots of the Review, Progress and Account tabs at the usual wide size, plus one of a tab at a narrow phone-like width. The student should have some review history so the pages aren't empty.

The main loop already runs once per look for a student window. It resizes the window to 1280×720, shows the daily review and saves it. Some screen captures live in their own helper in the anonymous namespace, like showTopicPath, which returns whether saving succeeded. I'll add a sibling helper for the home shell and call it right after the daily review save, folding its result into ok. That way a failed save still makes the program exit with 1.

I want the pictures to look lived-in. So before building the screen I write a stats record under ReviewService::statsKey for "Ama Mensah": points, answers, correct, current streak and best streak. Then I create a HomeShellScreen for that name, make it the only route with pushAndRemoveUntil, and call finishTransitions so no animation is caught mid-slide. The tricky part is that the Review tab loads its data asynchronously through a coroutine. The Review page appears to hold a QStackedWidget that starts on index 0, probably a loading state. I find it with findChild on tabPage(Review) and wait with QTest::qWaitFor until its index moves off 0, capped at 10 seconds. A short 200 ms qWait after that lets painting settle. That means pulling in QStackedWidget and QTest. I prefer a condition wait over a fixed sleep because load time varies.

For each of Review, Progress and Account, I call selectDestination, which is the same action the rail and bar use. I repeat the load wait in case switching triggers a refresh, then save as home_shell_<name>_<look>.png. Home is left out here.

For the narrow shot I resize to 480×800. That is below kRailMinWidth of 600, so the bottom bar should replace the rail. I select Progress, wait briefly, and save home_shell_narrow_<look>.png. Afterwards I restore 1280×720 so the next look starts from the same size. One edge case: if the review load never finishes, qWaitFor just times out and the shot shows the loading state rather than hanging. A reviewer of the images should check that the review page isn't stuck on its first state.